The Least squares command shows no useful progress while it runs. A run with several starts, then a profile, then a bootstrap gives the window no sign of which stage is under way or how far along it is. There is also no way to save a side-by-side comparison of several finished runs to a file. Users need visible progress on long runs, and they need that comparison written as JSON or as a text table.

Right now cmdLeastSquares takes an LsqProgress, marks the window busy and passes that callback straight to leastSquares. The window itself is never told anything. Now that leastSquares runs a fit stage, a profile stage and a bootstrap stage, the callback type becomes LsqStageProgress, which reports the stage, how many parts are done out of the total, and the evaluations so far. I want the window to show lsqProgressText no matter what the caller passes in. So inside the Busy scope I wrap the caller's callback in a lambda. It first calls ui.workProgress with the text and then forwards to the caller's callback if one was given. The default argument is still an empty std::function, so the `if (progress)` check is required. I also post an initial "start 1 of N · 0 evaluations" message using setup.starts before leastSquares begins, so the window doesn't sit blank until the first callback arrives.

saveComparison follows the same shape as saveLsqReport: it passes compareReport of compareRuns to writeFileSafely. compareRuns probably throws when no run has finished. Tests should check that the window's progress text appears even with no callback, and that a callback, when given, sees every stage.